Screen-reader users cannot hear how many matches a search found. The match count appears only on screen, and the query box and result list have no spoken description. The count should be read with those controls and announced once typing pauses, not on every keystroke.

Today SetCountCaption only sets the count label's text, and the window keeps a pointer to just one label, the one named 标签2. But what a sighted user reads is two labels together, a caption and the number, as in "共搜索到：80 条". So I keep a pointer to 标签1 as countCaptionLabel. A new CountText joins the two texts, and SetCountCaption hands that string to the query box and the result view as their accessible description. That way, whoever lands on either tab stop hears the current count.

Announcing is only possible from Qt 6.8 on, so announceTimer stays null on older toolkits and everything around it is guarded. I use a single-shot timer rather than announcing straight from SetCountCaption, because the count changes with every keystroke. Each edit only restarts a timer that is already pending, and AnnounceCount fires once the box has rested. The code arming the timer still needs a look. A test should check that CountText matches both labels, that the descriptions follow SetCountCaption, and that rapid edits produce one announcement.